The fake clients used in tests (the ones that answer from memory after a short delay so a screen's busy state can be seen) carry their own private helper for waiting a few milliseconds, built directly on a QTimer and qcoro's timer awaitable. The project is getting a shared way for coroutines to pause, and having a separate local copy here means test fakes and production code wait differently and duplicate the same logic. The fakes should pause through the project's shared library helper, keeping the same delays and the same behaviour otherwise.

Right now the FakeClients namespace defines an inline delay(int ms) coroutine that creates a single-shot QTimer, starts it, and awaits qCoro(timer).waitForTimeout(). Every fake call in User (checkLogin, sendSmsCode, loginBySmsCode, logout, getProfile) and in Projects (createProject, getProjectList) awaits delay(delayMs) before it returns or throws its canned result. The helper is fine by itself, but it duplicates what the shared pacing utility in library/Pace.h offers, so the header pulls in QTimer and qcorotimer.h just for this.

I'll include library/Pace.h, drop the local delay helper along with the QTimer and qcoro timer includes, and have each call site await Pace::waitMs(delayMs) instead. I could keep delay() as a thin wrapper forwarding to Pace, but that only keeps a second name around for no gain; calling the shared one directly makes it obvious the fakes wait the same way the app does. The order of side effects stays as is: requests are still appended or counters bumped before the wait, and failSms and the WRONG_CODE business error still throw after it, so tests that check for a visible busy state still see it.

I should check that Pace::waitMs takes an int in milliseconds, that it doesn't treat zero specially in some way that changes what tests rely on when delayMs is small, and that whatever build target holds these test support files links the library that provides Pace. Other files that included this header and relied on it to bring in QTimer transitively probably need their own include now. Existing tests for the login and project screens should pass unchanged; they are what pins down that the busy state still shows during the wait and that the recorded requests match.